zulctl and the options window are gaining translated text, with messages looked up through a translation catalogue. The command-line test fixture that runs zulctl fixes neither the environment's language nor any locale variable, so a test machine set to another language could get translated output and break every test that compares English text. Tests also need a way to run zulctl in a chosen language, so translated messages can be checked.

The fixture's Zulctl helper builds a shell command that sets ZUL_NO_DEVICE_WAIT, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, then runs ZULCTL_PATH with the arguments. Stdin comes from a file and stderr goes to one, and both outputs are read back. Nothing sets the language. That was fine while every message was a fixed English string. Now zulctl's errors and its "Name: %s\nEvents: %u\n" header go through zul::i18n::TrUtf8, so output can depend on the caller's environment. A developer with a German LANGUAGE would then see the English assertions fail.

I'll put LANGUAGE='…' at the front of the same command line from a fixture member that defaults to "en", and add a SetLanguage setter a test calls before running zulctl. Sim goes through Zulctl, so it gets the setting too. I pick LANGUAGE because it is the variable gettext-style lookup checks first. Whether the project's translation loader really reads LANGUAGE, and whether LANG or LC_ALL could still win, needs a look. The value is put inside single quotes like the paths are, so an odd value without a single quote in it can't break the command. Tests should check that the default run gives English text, and that with another language set a translated message, such as the cannot-open error, comes back in that language with its %1 filled in.